The Core Image FBO renderer manages its Core Foundation and Core Graphics references by hand. It pairs every create, copy and retain with an explicit release, and every early return needs its own cleanup. The pixel-buffer attributes builder has a tangled failure branch that releases three objects one by one. The color-space accessors and the surface-image helpers repeat the same retain and release choreography. This is easy to get wrong when the code is edited. The ownership should be handled automatically, so that each reference is released on every path. Callers must see no change in behaviour or in ownership.

Today every function in this renderer that touches a CF-style object does its own bookkeeping. rendererPreferredPixelBufferAttributes creates the outer dictionary, a surface-properties dictionary and a CFNumber for the pixel format. If either of the last two is null, it releases whichever of them exist plus the outer dictionary before returning nullptr. Otherwise it fills the dictionary and releases the two inner objects by hand. The color-space property is a raw CGColorSpaceRef. setContextColorSpace retains the new value, releases the old one and then stores it. contextColorSpaceCopy retains under the lock. surfaceCIImageFlippedUpsideDown, createSurfaceCGImageByLockingSurface and createSurfaceCGImageByCopyingPixels each take a copy of the color space (and in one case the surface), use it, and release it at the end.

Nothing here is known to leak right now. The risk is in the shape of the code. Each new early return has to remember every object already in hand, and the attributes function already carries a cleanup block bigger than its real work. I want the ownership stated once, at the point where the reference is obtained, and then forgotten.

I'll use the CFHolder RAII wrapper, which the neighbouring IOSurface and offscreen-context code moves to in the same way. Its adopt takes over a +1 reference from a Create or Copy call, and retain takes a borrowed one. get hands out the raw pointer, and release gives up ownership to the caller. That keeps the public signatures exactly as they are. rendererPreferredPixelBufferAttributes still returns a +1 dictionary, through release. contextColorSpaceCopy still returns a +1 color space: copying the held reference adds a retain, and release hands it out. contextColorSpace still returns a borrowed pointer via get. I prefer this to a std::unique_ptr with a custom deleter because copying and retaining are natural operations for these types.

Edge cases need care. In setContextColorSpace, passing the already held color space must not drop it to zero. Building the new holder with retain before the assignment releases the old one keeps that order, just as the old code did. Passing nullptr must clear the property. Every holder here can be empty, because Create calls can fail and surfaceCopy can return null. So the tests use the holder's boolean state, and releasing an empty holder must be a no-op, as the old null checks were. In surfaceCIImageFlippedUpsideDown the IOSurface stays held until the function ends, so the lock and unlock pair and the image creation still see a live surface.

The member mContextColorSpace has to become a holder in its declaration, which probably lives in the header. Any destructor or reset code that releases it by hand then needs a look, so that it doesn't release it twice. The CFHolder include goes at the top of this file. Other callers of contextColorSpaceCopy and rendererPreferredPixelBufferAttributes keep their ownership contract, so they shouldn't need to change.

A test should pin down a few things. The attributes dictionary should come back with a retain count the caller owns and should contain the IOSurface-properties, OpenGL-compatibility and pixel-format keys. Setting the same color space twice, then nullptr, then a fresh one should neither over-release nor leak. contextColorSpaceCopy should return an extra retain that the caller balances. With no color space set, the image helpers should return nullptr without touching the surface.